Every changing export (set, delete, restore, PATH edits) repeats the same lock, read, backup, save, native write, export and broadcast steps by hand. The steps already drift apart: restore never removes names that the backup lacks. Scopes also travel as strings. These operations should share one consistent path.

Today this frame header declares env_scope_arg, which returns a canonical scope string or nullptr and records "scope must be 'user' or 'system'". It also declares env_data_lock, an RAII holder of the data directory's advisory lock. Every writer constructs that lock itself, then calls store_read, make_backup, store_save, the env_plat native call, emit_export and env_plat_broadcast in that order. Because of that, restore only applies the snapshot and never removes names that are missing from the backup, and delete has to swallow the native failure inline. I am moving to a single change pipeline: callers hand run_change a scope, a store policy and a planner, and they no longer touch the lock.

So the lock class and the string-returning scope helper leave the frame. The callers now use env_scope_arg(scope, out), which takes a typed env_scope and probably lives with the pipeline or names code, so I need to check where it is declared. The frame's source drops its names and platform includes along with these definitions. Tests should pin down four things: a refused pair leaves no lock file, a delete of a missing name still produces a backup, restore removes extra names while keeping the protected PATH where the native store owns it, and a bad scope string still reports the same message.